The disk-full test that forks a child to render is harder to maintain than it should be. The child's report to the parent lists every field twice, once to write and once to read, in a hand-kept order with text lines tacked on after a line of numbers. Adding a field means editing both places and keeping them aligned. The main test also goes through a helper that gathers chunk pointers by stream type, though it already relies on video being stream 0 and audio stream 1. I want the report to name its fields once, and the chunk checks to read the streams directly.

Today `Outcome::serialise` writes nine numbers separated by spaces on one line, then `failureText`, `closeText` and `escaped` on a line each. `parse` mirrors this by hand: it extracts the nine numbers with `>>`, calls `in.ignore(1)` to skip the newline, and then reads the three texts with `getline`. The order lives in two places. If a field is added to one and not the other, or the order drifts, the parent reads shifted values and the test fails in a confusing way. The `ignore(1)` also depends on there being exactly one character between the last number and the first text.

I want one place that lists the fields. A member that returns `std::tie` of all twelve, in the current order, gives me that. Serialising then becomes a fold over the tuple that writes each field followed by '\n'. Parsing becomes a fold that reads one line per field. A `std::string` field takes the line as it is. Any other field gets the line parsed through an `istringstream`. Every field then has the same line-per-field layout, and there is no separator logic or `ignore` call left. Because `fields` must give `parse` non-const references to fill, `serialise` stops being const. I accept that for a test-local struct instead of writing a second, const tie. The types behind `failure` and `closeResult` already stream both ways with `<<` and `>>`, so the template overload should cover them. I should still check that none of them is a string type, which would send it down the number path. An empty text still reads back as an empty string. A text with an embedded newline would still desynchronise the reading, exactly as it does now. That is not what I am fixing here.

In `TheFileKeepsEveryFrameWrittenBeforeTheLimit`, `chunksOf` filters streams by "vids" and "auds" and returns pointers. The same test already indexes `avi.streams()[0]` for the video `dwLength` and `[1]` for audio, so the ordering assumption is already in place. I will take `streams().at(0).chunks` and `streams().at(1).chunks` by reference, with a comment saying which is which. I use `at` on the reference file so that a missing stream throws, which the test framework reports, instead of reading out of bounds. The frame and sound for `kCut` become plain references into those vectors. The two size assertions fold into one tuple comparison against `kFrames`, so a failure prints both counts together.

The per-case loop now indexes `kept[n]` and `video[n]` directly. The expected packet sizes used to be rebuilt in a separate loop only when ffprobe was available. Now they are collected in the loop that already walks the kept frames, with `partialFrame` appended when it is non-zero, and compared only if `kFfprobe` is set. Building the vector even without ffprobe costs nothing. The repaired-file check counts `repaired.streams().at(0).chunks` instead of calling the helper. With no callers left, `chunksOf` goes away.

Nothing outside this test file should depend on `Outcome` or `chunksOf`. Since both live here, I expect no other edits.

The behaviour the test pins down stays the same. The values the child reports must survive the round trip, including empty texts. The cut file must keep every video chunk before the limit at the reference offset and with the reference bytes. ffprobe must see those sizes, plus the partial frame when there is one. The repaired file must hold exactly `videoWritten` video chunks.